Building a SerialPortInfo means passing six positional arguments: four QStrings and two optional IDs. It is easy to swap vendor and product, or vendor and product IDs, without the compiler noticing. Call sites are also full of {} and std::nullopt placeholders. Constructing a port record should state what each value is, and unused fields should be left out rather than padded.

Right now SerialPortInfo has a constructor that takes path, name, vendor, product, vendorID and productID in that order. The macOS registry reader in readPortInfo passes moved strings positionally. scanDevDirectory and the tests pass empty braces and std::nullopt for fields they lack. Two adjacent QString pairs and an adjacent optional<qint64> pair make a transposition silent. I will wrap the members in a nested aggregate with default initialisers and take it through an explicit constructor, so callers use C++20 designated initialisers and skip anything they don't set. This seems better than adding setters or a builder: the record stays immutable, and the accessors keep their signatures.

The accessors, displayName and operator== will read from the stored aggregate. Equality and hashing still follow the path only. Every construction site has to move to the new form: readPortInfo, scanDevDirectory, the test helpers and the manager test. Designators must appear in declaration order. Tests should check that an omitted field defaults to empty or nullopt, and that displayName and id behave as they do today.